The codebase writes single-line control statements inconsistently. Some put the body of an if, for or while on the same line as its condition. Others put it on the next line, indented. In this plain reference file for keno draws and rows, nearly every guarded statement is crammed onto one line. This makes the code harder to scan, and every edit to a guard or its body lands on one long line. I want the file in the project's settled layout, with each such body on its own line. The change must not alter behaviour at all, because tests compare real code against these references.

This file holds plain, obviously-correct versions of the keno logic. PlainDraws flags which numbers appear on each draw line. PlainRow parses a row into its places. plainReplay counts, for each row, the draws with enough hits. plainGap tracks the longest run between full matches. Throughout, the short guards are written as one-liners, for example "if (n >= 0 && n <= 80) f[...] = true;" and "for (int j = 1; j <= size; ++j) places.push_back(...)". The while loop that skips forward to the from serial is written the same way. So are the three checks inside the hit loop: continue on out-of-range values, break on zero, and increment hits when the number is flagged.

Nothing here is wrong. The need is consistency. Other files in the project are moving to the style where a controlled statement always sits on its own indented line, probably under a shared formatter setting. In the wheel code, for example, "if (n == 0) break;" becomes two lines. It is the same in the substitution tests and the test harness helpers. Leaving this file alone would mean the next formatter run rewrites it anyway, mixed in with some unrelated edit.

I am not adding braces. I am only breaking the line and indenting the body. That matches what the neighbouring files do and keeps each statement a single statement, so no scoping changes. I am also not touching logic I might be tempted to tidy while here. The hit loop checks "v > 80 || v < 0" before "v == 0". The loop bound is "std::min(rowTexts.size(), cap)" with cap defaulting to 32736. Places past the tenth are read as zeros in plainGap. All of that stays exactly as it is, because these functions are the yardstick the real code is measured against.

The main risk in this kind of reflow is an if with no braces whose body silently changes. That happens if a line break turns two statements into one, or if a following statement gets pulled under a condition. I will check each spot and confirm the single statement moves under its own guard. In particular, ++hits stays under the flags check, and ++counts[r] stays under the "hits >= rows[r].size - errors" test. The whole file needs a look too, not just the spots I have in mind, so that nothing one-line remains.

No new test is needed. The existing tests that compare the production replay and gap code against plainReplay and plainGap should pass unchanged. That is the check that the reference still computes the same counts and gaps.